The test and source files don't match what the project's code formatter produces. Some lambdas in the immediate-command test table run past the column limit. The datalog test fixture's class declaration is split over two lines although it fits on one. Other files have similar drift. As a result, running the formatter rewrites these files, so any unrelated edit picks up formatting noise. The wanted outcome is that the formatter leaves the tree untouched, with no change in behaviour.

Two entries in kImmediateCases have long lambdas written on a single line: the check for "SetPower" and both lambdas of "DeleteTaskAndAll". These run beyond the column limit the formatter enforces. DatalogPiecesTest is declared over two lines, but the formatter would join them because the whole declaration fits. None of this affects what the tests do. It only means the file disagrees with the formatter, so the next person to format-on-save gets a noisy change unrelated to their work.

I won't hand-tune the layout. I'll take exactly what the formatter emits. The long lambdas get their bodies broken onto their own lines, and the fixture declaration collapses to one line. Anything I arrange by hand would just be rewritten again on the next run. The same pass touches other files too:
- One-line function bodies such as RetransmitCounters::Failed, TowerAlive and TowerAndCableConnected get expanded into braces on their own lines.
- The backslashes in the TOLLE_* macros get realigned.
- A ternary in Exchange is rewrapped.
- An array initializer and a ternary continuation in the download test are rewrapped.

Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than patch spots.

The edge case to watch is that reformatting never alters an expression. Each lambda must keep the same && chains and the same comparisons: power equal to 3 on motors 1 and 2, and the program-not-defined check for task 1 in slot 0. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter dry-run over these files now reports no differences.